Kalman filtering of a whole frame (`calculationFalmanFiltering`) costs far more per pixel than the arithmetic itself needs. Every pixel goes through the exported single-pixel entry points. Each of those checks the range again and fetches the state and settings again. Each also calls the diagnostic print helper even when the pixel is not the diagnostic one, and then rounds the result through a library call. I want the frame path to be cheaper while producing bit-identical images and identical diagnostic output. The single-pixel C entry points must keep their current behaviour.

Right now the frame loop in `calculationFalmanFiltering` already holds the `KalmanState` and the pixel settings; it reads `s.previous_raw`, `settings.kalman_q` and the sample counters directly. Yet for every pixel it calls `calculationKalmanFilter` or `calculationSimpleKalmanFilter`. Those re-run `in_range`, call `state()` and `pixel_settings()` again, and only then filter. Each filter also calls `print(pixel == kDiagnosticPixel, 2, ...)` unconditionally. So the call is made and its arguments are evaluated for every pixel, even though only pixel `kDiagnosticPixel` can ever print. Finally `to_phase` clamps `std::lround`, which is probably an out-of-line library call in the hottest line of the loop.

I plan to move the bodies of the two filters into internal inline functions that take the state and settings by reference. They will assume the pixel is already in range. The exported functions keep their `in_range` guard, return the raw value when out of range, and otherwise forward to these helpers, so callers see no difference. The frame loop calls the helpers directly with the `s` and `settings` it already has. I still need to confirm that the loop's index can never reach `kArrayPixels`, since the helpers no longer check. I considered only hoisting `state()` and `pixel_settings()`, but that keeps the redundant range checks and does nothing about the print overhead.

For the diagnostics, I'll wrap each print in `if (pixel == kDiagnosticPixel)` and pass 1 as the condition. The gain trace in the frame loop gets the same treatment. The format strings, level 2 and the arguments stay exactly as they are, so the existing test that looks for "set gK 4500: 0.1000" and the "print test 4500 NumCheck" lines still holds.

The rounding is the delicate part, because the output must match `std::clamp(std::lround(v), 0L, kMaxPhase)` bit for bit. I'll write a `kalman_phase` that handles the edges explicitly. NaN and anything outside (-2^63, 2^63) return 0, matching lround's LONG_MIN being clamped up to 0; that includes both infinities and ±1e300. Any v ≤ 0 returns 0, and v ≥ kMaxPhase returns kMaxPhase. In between I take `t = trunc(v)` and add one when `v - t >= 0.5`. Below 2^15, `v - t` is exact, so the half is decided exactly. That matters for 0.49999999999999994, where the tempting `floor(v + 0.5)` would round up to 1. Halves go away from zero as lround does, so 2.5 gives 3. A final `min` against kMaxPhase is cheap insurance. `to_phase` then just forwards to it.

I'll declare `kalman_phase` in the header next to `kalman_reset_state`, with a comment saying it equals clamped lround. That lets a test compare it directly; it needs `<cstdint>` there. The function sits outside the anonymous namespace, so the namespace is closed and reopened around it. It is also a cleaner base if other code ever needs the same conversion.

The test should compare `kalman_phase` against clamped `std::lround`. It should cover ±0, ±0.5, 1.5, 2.5, 29998.5, 29999, 29999.5, 30000, -29999.5 and 0.49999999999999994. It should include large values such as 4503599627370495.5 and ±9.2e18, plus ±1e300 and both infinities. A dense sweep of every integer and half-integer across the phase range, plus random doubles, would catch off-by-one rounding. The existing Kalman tests, including the pixel-4500 diagnostics one, must pass unchanged. That shows the refactored filters and prints behave as before.